The game picks its data folder as the first place that merely has a dat/ directory. So a stray or partial dat/, such as a player's own ~/dat, hides the real installed data, and the game then fails to find its files. The search should pick the first place whose dat/ actually holds every file the game needs. When nothing qualifies, the report should say what each place was missing.

Right now FindDataFolder walks the candidates in order: the current folder, then the folder beside the executable, then the installed data folder when that is configured. It accepts the first one where folder/dat is a directory and records each dat path it tries in `tried`. A directory test alone can't tell a real data folder from an empty or unrelated dat/. I'll pass in the list of required game names, written with backslashes like "dat\vexa_head.bmp". For each one I check that folder plus the name, with separators turned to '/', is a regular file. NativePath already does that separator mapping, so I'll pull it out into a shared helper rather than copy it.

Candidates can point at the same place, for example when the current folder is the executable's folder. I'll dedupe them with weakly_canonical so each place is reported once. For `tried`, I record only the first thing a place lacks: its dat/, or the first missing required file. The callers have to pass the required list. Tests should pin down three cases: a partial dat/ gets skipped in favour of a later complete one, a duplicate place yields one entry in `tried`, and the reported missing file is the first absent name.